Reading a HEIF image can leak the NCLX color profile structure. When libheif returns a profile together with an error, for example for values it does not accept, that profile is never freed. Each such file should release the profile whatever libheif reports, so repeated reads do not leak memory.

Right now, when the ICC profile comes back empty, the code calls heif_image_handle_get_nclx_color_profile and only enters the block if the result is heif_error_Ok and nclx is non-null. The heif_nclx_color_profile_free call sits inside that block. libheif can probably return an allocated profile alongside a non-Ok error when it meets values it does not take. In that case the condition fails and the structure is never freed. The same happens if the ICC profile is already present, except then nclx stays nullptr, which is harmless.

The fix is to move the free out of the block and guard it with a plain null check on nclx. That covers the success path, the error-with-profile path, and the never-called path alike. I don't want to free inside an else branch, because the short-circuited call leaves nclx null anyway, and a single guarded free after the block is simpler. A short comment should note that libheif may hand back a profile with its error. A leak-checking test probably needs a file whose NCLX values libheif rejects, to confirm the free happens and no warnings change.